At startup the application must select how cipher algorithms are obtained before any database is opened, the same way kernel randomness is already set up first. Today nothing does this, so the first database open may run under whatever cipher setup is already in place.

FoundationStartup currently sets the main thread, starts synchronized calls, then calls brevanto::UseKernelRandom under a comment saying it must run before any database is opened, and only then calls DBUtilsStartup. That last step probably opens or prepares database state, since it sets up the "DataBase" log path and creates the application folder. The cipher side probably has the same ordering rule as randomness: once a database connection exists, switching how algorithms are provided is too late or inconsistent. So the call that installs fetched cipher algorithms belongs right after UseKernelRandom and before DBUtilsStartup.

I keep it next to the random setup rather than in the database layer, so both process-wide choices live in one place and are easy to audit. I also extend the comment to point at cipher_algorithms.h and add that include. I still need to check that UseFetchedCipherAlgorithms is idempotent and cheap, and whether it depends on kernel random already being active, which would fix its order after it. A test should confirm the fetched algorithms are active before the first database open after FoundationStartup.